Decoding a large copied text, such as a megabyte or more pasted or read from a file, always copies the whole text before any work starts, even when the caller has no further use for the original string. For the big texts that the benchmark exercises, that extra copy is wasted time and memory. Callers that hand over a string they own should be able to have it decoded without a copy. The result must match the existing decoder exactly, including dropping a leading UTF-8 byte order mark and the URL and description it finds.

Today Clipboard_Decode takes a std::string_view, strips any UTF-8 BOM with core::Without_Utf8_Bom, and passes the rest to Flattened. Flattened builds a fresh Flat_Text whose string is a flattened copy of the input and records whether a "<" or "@" was seen. Everything after that, including the A-tag search, the URL search, Reformat_Url and the trimming of the description, works on that copied string. So a caller that has read a large text only to decode it ends up holding two buffers of that size.

I will split the body of Clipboard_Decode into a Decode_Flat helper in the anonymous namespace that takes a ready Flat_Text. The view entry point then becomes a one-liner over Flattened. A new Clipboard_Decode_Owned takes std::string&&, and its flattening step moves the string into the Flat_Text and calls Flatten with the same pointer as source and destination. I prefer this to adding an overload of Flattened that copies anyway, and to rewriting the pipeline to work on views, because the later steps cut and trim the string and need to own it. Before relying on it, I still need to confirm two things about Flatten: that it is correct when source and destination are the same, meaning it never writes ahead of where it reads, and that it turns each byte into exactly one byte. The in-place path resizes the string only to drop the BOM, so a Flatten that shortened its output would leave stale bytes at the end.

For the BOM, I measure its length as the difference between the full size and the stripped size, flatten only the bytes after it, and then erase it from the front. That erase moves the bytes down within the same buffer but makes no new allocation. An empty string and a string that is nothing but a BOM both give a zero-length flatten and should decode to the same empty result as the view path. The declaration goes into the header beside Clipboard_Decode.

Tests should check that the owned and view paths give identical Decoded_Text, URL_Altered included, for a plain URL, an anchor tag, an "@" address, text with and without a BOM, and text that is only a BOM. The benchmark could probably also time the owned path, though its helper must make a fresh copy for each run.